URL pattern matching for the calling page has its own hand-written URL parser. That parser and the URL Standard reading used elsewhere in the program can disagree on odd URLs. Pattern matching should read page URLs as the URL Standard does. Where the Standard would repair malformed text into a match (tabs or line breaks inside it, the wrong number of slashes, a percent-encoded host, shortened IPv4), the URL should be refused rather than matched.

Today the pattern matcher has its own parse_url returning UrlParts, with a local lower(), a digit check, an is_special list and a normalise_path that drops "." and ".." segments, including the "%2e" forms. So the grant check reads URLs with different rules from the rest of the program. I want the matcher built on base::parse_url so the reading is shared. A plain swap would be too lenient, though. The Standard silently strips tabs and newlines, accepts "https:/" and "https:///", decodes "%61pp", and turns "0x7f.1" into 127.0.0.1. For a grant check I would rather refuse text that only matches after repair. So read_page_url first compares the host as written, pulled out by a small written_host helper, against the serialised host, and rejects tabs and newlines inside the text and the wrong slash count.

Some inputs the Standard takes cleanly should still match. Leading spaces and trailing C0 controls are stripped. A backslash in a special URL counts as a slash. A host's case is folded, so "LocalHost" still matches "localhost". The tests pin each refused repair and these accepted cases, and the existing traversal cases must keep failing. The deep-link normalizer also moves to the shared default, so that test changes with it.